When the plug-in walks a book and some documents go unsaved, the report blames missing converters or gives no reason at all. If the host actually failed to open a document, that cause and the store's own words should be reported. A signal should also be able to stop the run cleanly between documents instead of mid-way.

Today TapLoad counts the touch and hands straight off to LoadThrough. Its status goes back to the plug-in, and any reason the inner store gave is lost once the next call overwrites it. So the later report on unsaved documents can only guess. I want TapLoad to record every failed open in the tap's failedLoads map, keyed by name. The value is the inner store's words from innerError, or an empty string when there is no innerError. The reporter can then look the name up and say the host could not open it. I record this in TapLoad, not inside LoadThrough, so that one place captures the result whether it came from the cache or the inner store.

For stopping, I call the optional checkpoint with the inner context at the top of LoadThrough and of StoreTapSave. That way it fires on every open and save, cached or not, and before the writable refusal. Both calls are guarded for null. Tests should cover these cases: a missing file ends up in failedLoads with the store's message, a successful load leaves no entry, and checkpoint runs on a cache hit and on a refused save.